Finding dominated rows among four-value rows is slow on fronts, where most rows survive. The sweep over the lexicographic order checks each row against every kept minimal triple. On fronts that set grows with the rows, so each query compares against all of them. The sweep soon exceeds its comparison budget and hands the rest to divide and conquer. I want the sweep to stay cheap on fronts, whose sums fall along the order, so it can settle them itself. Results must stay exact, and inputs where most rows are dominated must not get slower.

Today `add_if_uncovered` builds a `Columns` view on each call and runs one of the kernels (`narrow_scan`, `wide_scan`, `mask_scan`). The kernel goes from the newest place back to the oldest. It compares 16-bit levels and settles candidates against the exact values. Unless the query is covered, it marks every triple the query beats. A covered query ends early, so dominated-heavy inputs are cheap. On a front, almost nothing is covered and nothing is beaten, so each scan runs the full length and `compared()` grows roughly with the square of the rows.

The useful fact is that rounding and dominance both keep the order of sums: a triple no greater than the query has no greater sum. On fronts in lexicographic order the first value rises, so the sum of the other three tends to fall. I plan to store, per place, the least sum of all triples added up to that place, as a prefix minimum. The scan goes newest first, so after finishing the step at `low` it can test `least_sums[low] > query_sum`. If that holds, nothing at or before `low` can cover the query, and the scan returns uncovered with `n_compared` equal to `n_places - low`. I prefer this to reordering the triples by sum because the newest-first order is what finds dominators quickly. A prefix minimum also costs one comparison per step and is simple to keep up in `append`.

Stopping early means triples below the stop point that the query beats go unmarked. That does not affect exactness. Any triple that covers a later query is newer than any triple this query beats, and it was itself not covered when added. But those unmarked triples stay in later scans. When most queries are covered, scans already end early and the leftovers would cost more than stopping saves. So I track a `covered_lead_`, which goes up on covered queries and down on uncovered ones. I stop by sums only while it is at most zero, meaning at most half of the queries since `clear()` were covered. To turn the test off I pass a NaN sum. Each kernel dispatches on `std::isnan` into a template instance compiled with or without the test, so the dominated-heavy path stays as tight as before. The AVX-512 body becomes a template, `scan_in_masks`, behind `mask_scan`.

There are several edge cases. Padding places get a least sum of negative infinity so they never stop a scan. `drop_marked` must compact `least_sums_` along with the levels and values. The stored values then include minima from dropped triples, which are no greater than the true minima over what remains, so the test only stops later, never too early. The running `least_sum_` also keeps dropped triples, which is conservative in the same way. A NaN sum in `append` fails the `<` test and leaves the running minimum unchanged. `clear` must reset the sums, `least_sum_` to infinity, and `covered_lead_` to zero. Because I will cache `columns_` as a member, it has to be refreshed whenever the vectors may reallocate, in both `set_places` and `clear`.

Other pieces need to change with this. The `Kernel::run` signature and `Columns` gain the query sum and the least-sums pointer, and the class comment should explain the rule. `append` grows, so I make it always-inline to keep it folded into its one caller. The sweep's budget in `FourVariableDominance::sweep` probably should no longer credit the cost of splitting only to dominated rows. With fronts now cheap, a plain per-row bound of about 2.5 log2(n)^2 times the position makes more sense.

Tests should check that dominated flags match a brute-force check on fronts, on dominated-heavy sets and on mixes that flip `covered_lead_`. They should cover every kernel the machine offers, runs that cross `drop_marked` and `clear`, and sizes that are not multiples of the step. They should also confirm that `compared()` on a front stays far below the number of rows times the number of kept triples.